The content list tests repeat themselves. Two band tests each build the same pair of lists by hand (one whole picture in a very tall container, one in a viewport the size of the main window), and each compares pixels with its own loop. One of them sets the fonts itself instead of using the shared styling. A separate test checks the hand cursor, which the hover test could cover. Fold these repeats together so each test reads as what it checks, while every current assertion still holds and no check is lost.

Right now ABandOfALongListShowsExactlyTheRowsOfItsWholePicture and StepByStepScrollingShowsTheWholePictureAtEveryStep both write the document and then create a TContainerEx of 390 by 32000, a TContentEx inside it, a viewport TContainerEx at 30, 75 of 390 by 213, and a second TContentEx inside that. Both load the file into the two lists and hide List and the tall container. The first test loads through Styled. The second sets Trebuchet MS at size 9, turns antialiasing off and sets Cached by hand. Probably that is exactly what Styled does, but I should confirm it before the second test switches over. Otherwise its picture changes under it without anyone noticing.

I'll put the setup in one fixture method, LoadPair, which returns a small struct of references (Whole, Viewport, Banded). References are fine here because Make keeps the widgets alive with the fixture. The pixel comparison is duplicated too. The first test has a bare CountPixels call and also a `differences` lambda that splits the differing pixels into inside and outside a rectangle. The second test loops by hand over the viewport's width and height. I'll make one static Differences(pair, top, area) that returns the (inside, outside) pair. With an empty default area, `.second` is the full count, so both the plain check and the hover check use the same code. One thing to check: CountPixels covers the whole viewport bitmap. The old hand loop used viewport.Width() and Height(), so this only matches if the canvas is the same size as the widget. It probably is, but I should check. An empty TRect must also contain nothing, or the inside/outside split stops meaning anything.

The hand-cursor test, TheHandShowsOverAHeadlineOnly, repeats what the hover test already sets up. I'll move its two checks into HoverUnderlinesTheHeadlineUnderThePointerAndOnlyItsText. The first check is Cursor() == crHand next to the existing IDC_HAND check. The second point goes below the rule at r.Bottom + 8, after the pointer leaves the first headline's last line and before it moves to the second headline. There it expects HotItem -1, crDefault and IDC_ARROW. The order is important. The move to the second headline still has to see one underline at a time, and stepping through the summary first must not break the assertion that `headline()` is back to plain. The local `pointAt` lambda only forwarded to PointAt(*List, ...), so I'll call PointAt directly.

In HostileRecordsCostBoundedTextWork the string is built by an immediately invoked lambda that loops until it reaches at least 200000 bytes. A plain loop of 40000 copies of the 5-byte unit gives exactly 200000 bytes, which is the same string, and it is easier to read.

The same cleanup goes through other test files at the same time: a shared Fill helper for pixel patterns, the scratch directory helper in place of mkstemp, and a simpler Image. This file only needs the local rework. It already uses testsupport::TTempDir and elements_test::CountPixels, so it needs no new includes.

Tests here are only being restructured, so the proof is that every existing assertion survives. The band test still needs the whole list to be more than eight viewports tall, still needs the banded canvas to be no taller than three viewports, still needs zero differences at each scroll position, and still needs the band to cover the shown rows. The hover part still needs more than 10 underlined pixels inside the HitRect, none outside, and (0, 0) after leaving. The step-by-step test still needs zero differences at every step and stops after three failures. I'll run them once with a deliberate bug in Differences to make sure they really fail.